When playback is paused and the user seeks, the video window keeps showing the old picture. It should show the picture at the new time straight away, as it does while playing, and that picture must not then be shown a second time when playback resumes.

Today the renderer registers only a new_sample callback on the appsink, so OnSample is its only way to get a frame out. A paused sink only prerolls, so after a paused seek nothing reaches the frame store until playback resumes. I'll add a new_preroll callback that pulls the preroll sample and shows it. Both callbacks then need a shared Show member that maps the frame and uses frameCaps_ and decoded_ directly, in place of going through the static pointer.

When the sink starts playing, it renders the prerolled buffer again as its first sample, which would count and show that frame twice. I'll remember the prerolled buffer's pointer and PTS, and only compare them, never dereference them. The next OnSample clears the pointer with std::exchange and drops the sample if it is the same buffer with the same time. Requiring the PTS to match probably guards against a reused buffer address. A test should seek while paused and check that the frame count goes up by exactly one and that the picture matches the target time.